The check box keeps its Value in a private field and does its own property-bag work. The shared toggle parts meanwhile duplicate Enabled, Font, colours, skin and persistence that the control runtime can already keep from the control's description. The option button is being moved the same way, so the check box should no longer carry its own copy of this logic. It should keep Value with the runtime and let the runtime read and write the saved keys. A new or loaded control should show the same state as if each property had been put by hand.

Today GlimCheck holds `value` as a plain long. OnInitProperties puts 0 through `parts.InitProperties`. OnReadProperties reads a "Value" key of type VT_I4 through its own PersistedKey and converts it with ToLong. OnWriteProperties writes it back with 0 as the default. Colours, font, enabled state and skin sit in ToggleParts, which also paints the initial background and raises the mouse events. The option button does the same with a VT_BOOL key, so two controls repeat one pattern.

The shared ToggleControl is changing. The runtime will keep Enabled, Font, BackColor and ForeColor from the description, and it will read and write the persisted keys itself. ToggleParts drops the Owner interface, the ControlBase dependency and its colour, font and skin state. That leaves GlimCheck calling members that will no longer exist, so the control has to follow. Value goes through SetValue on dispid::GlimCheck::Value and is read back with CurrentValue. Both OnInitProperties and OnReadProperties then ask the runtime to apply the kept Caption, Value, Font, BackColor and ForeColor, so the look matches what the puts would have produced. The two calls list those names in different orders, and I keep each order as it is. The WriteProperties override and the local "Value" key go away, along with the Conversions.h and Text.h includes that only served them.

I could keep a cached `value` and sync it with the runtime store. That would bring back the two-sources-of-truth problem this move is meant to remove, so every reader goes through CurrentValue. That covers ShowCell, OnClick and get_Value. get_Value now goes through Member, probably so that a failure while reading the kept value turns into a proper error. ChangedCell now takes Skin() explicitly, because ToggleParts no longer knows the skin index. The mouse events go straight through RaiseEvent. At creation there is no back colour yet, so instead of asking the parts to paint a background I set the canvas back colour to 0. The control shows black until the properties arrive.

There are edge cases to keep. The glyph check used to be HasGlyph(); now ShowCell returns early unless the value is between 0 and 2 inclusive, so an out-of-range Value simply shows no glyph. The click rule stays the same. Checked or Mixed goes to Unchecked, Unchecked goes to Checked, and any other value is left alone but redrawn. OnClick still holds a reference to itself around RaiseEvent, because the host's handler may release the control. PutValue still redraws and calls PropertyChanged("Value"), so the container marks the control dirty as before.

The option button needs the matching rewrite. Its Row reads V_BOOL from the kept value, and PutValue stores a raw VT_BOOL so that values other than True or False are preserved. I also still need to check how the runtime handles the default of 0 when it saves. The old code passed 0 as the default and probably left the key out when the value matched. Whether the description-driven writer does the same needs confirming so existing forms round-trip unchanged.

A test should save and reload a check box at Value 0, 1 and 2 and see the same value and glyph afterwards. It should set an out-of-range value and see that no glyph cell is shown and that a click does not change it. It should step through the click sequence Mixed to Unchecked to Checked to Unchecked. It should confirm that a fresh control ends with Value 0 and the described default colours after InitProperties. Finally, it should check that MouseDown, MouseMove and MouseUp still reach the host with their button, shift and coordinates intact.